Writing a large command such as a waveform block through a VISA session copies the whole text just to add the trailing newline. When the caller hands over a string it no longer needs, the write should avoid that copy. The command and its newline must still go out as one message.

Today every write goes through WriteWithNewline. It builds a fresh vector from the data, appends kNewline and does a single viWrite. For a multi-megabyte block, that is a full copy per write. The newline has to travel in the same viWrite, because an instrument that sees the end of each write would end the message after the first of two writes. So splitting the write is not an option.

I will add an override of WriteAndTakeString. When the string has spare capacity, it pushes the newline into the string, writes, and pops the newline again from a scope guard, so the text is restored even if CheckStatus throws. When size equals capacity, the push would reallocate, so it falls back to the copying path instead. Empty text writes nothing. An out-of-step session is resynchronised first. I will factor the viWrite into WriteMessage so both paths share it, and make WriteWithNewline reserve its exact size.

Tests should check that the text comes back unchanged and that one write carries the newline, with and without spare capacity.